PNGs that carry their orientation in an eXIf chunk show up unrotated. This includes the PNGs our own rotation saves produce. On some libvips builds, such as 8.14 with libpng, the chunk is ignored, so a photo rotated and saved as PNG reopens sideways and its reported dimensions are wrong. When the library does not handle it, the viewer should apply the orientation stored in a PNG's eXIf chunk itself, both when probing the header and when decoding the image.

Today probe takes the orientation from whatever libvips reports, clamps it to 1..8, and for PNG only adds the animation flag via pngHasAnimationControl. decodeScaled hands PNGs to vipsDecode and uses the result as it is. When the libvips build does not read eXIf from PNG, the orientation stays 1 and rotation saves look lost. The fix is to read the chunk myself. I will call that reader only when a one-time check says libvips does not already read the orientation, so newer builds are not rotated twice. In probe the header orientation then comes from the chunk. In decodeScaled I pass the decoded image through applyOrientation with the chunk's value.

The reader itself is a small chunk walker, in the style of the existing pngHasAnimationControl. It checks the 8-byte signature and then steps through chunks. It stops with 1 at IDAT or IEND, because eXIf must come before the image data. It also stops at a length above 0x7FFFFFFF, when a seek fails, or after a 10000-chunk cap. The eXIf payload is a TIFF block, and I refuse any over 1 MiB. I accept "II*" or "MM\0*", pick the byte order from the first two bytes, and read the IFD0 offset. I bounds-check that offset and every 12-byte entry against the buffer before reading. I only take tag 0x0112 with type 3 (SHORT), and any value outside 1..8 falls back to 1. Every failure path returns 1, which means no rotation, so a malformed file never breaks decoding.

The header declares both the reader and the vipsReadsPngOrientation probe, which builds a tiny PNG in memory; its body still needs writing elsewhere. Tests should cover several cases: a big-endian and a little-endian eXIf each give their orientation, a PNG without eXIf gives 1, and a truncated chunk, a wrong tag type, or an out-of-range value all give 1. There should also be a round trip from a rotation save, checking that the decoded pixels are rotated and the probed dimensions match.